The track label tests don't cover the case where no label text source is set. In that case the program's own language module should be asked, and if none is loaded the built-in text should be used. This matters so lead-out labels never come out empty or garbled.

The test UnusableModuleTextsGiveWayToTheProgramsOwn already checks that bad module texts fall back. A lead-out text of 5000 'x' characters plus "%d" is cut to 200 characters, and an unknown id such as 999 gives an empty string. What it never checks is the path with no text source at all, where TrackLabel should probably consult the program's language module. I want one more check at the end of that test. It clears the source with SetLabelTextSource(nullptr) and expects TrackLabel(kLeadOutLabel, 5) to give exactly "Lead-out at block 5". This shows two things: the broken fixture text in texts_ is no longer consulted, and with no module loaded the built-in format fills in the block number. I add it to this test rather than a new one because it reuses the same fixture state and follows the same fallback theme.

Separately, I am tidying the scan header. ReleaseReplacedRootItems and ReplacedRootItemCount sit in a second, reopened dravik::scan namespace block. I move them up beside AttachRootItem, whose replacements they release, under one shared comment. Behaviour stays the same.